VORN keeps no record of tyre readings once they have been shown. Users want a reading history kept while the program runs, so that a slow leak or a past alarm can be looked at later. They also want to export a time range of that history to a CSV file from the command line with --export-csv, --since and --until. The export must work without a display and without a link to the unit.

Today main parses the command line and returns at once for help or version output. Otherwise it builds TFmain, attaches the desktop notifier and starts publishing. Nothing records readings. I want two entry points. The first is an early branch: when command.options.exportCsv is set, it creates only a QCoreApplication and returns the result of runCsvExportCommand, using the current directory as the work folder. This branch comes before the headless or GUI setup, so an export on a server with no display or serial link never touches either. The pressure unit comes from setdata.txt when that file is readable and falls back to psi otherwise, so a missing settings file does not block an export.

The second is installHistory(window, options), placed next to attachDesktopNotifier. The wiring decides whether --no-history or --history applies, much as the notifier reads --no-notify. The option parser has to reject conflicting combinations before main sees them. Tests should pin down that a simulated slow leak ends up stored as a falling pressure line with an AlarmRaised event for that wheel, and that the pending readings are written when the feature is destroyed.